Importing a ShareX .sxcu file reads every `{` or `$` as the start of a placeholder, even when ShareX has escaped it with a backslash. Any literal brace, dollar, pipe or backslash a user puts in a header, body or answer gets mangled or lost on the way in. The import should honour ShareX's backslash escapes so the text reads back as written. This matters most now that exported configurations must import back as the same service.

Today `placeholderPattern` only knows the two placeholder forms, `{name:argument}` and `$name:argument$`. So `mapped` copies everything between matches as literal text, and a backslash before a brace or dollar is left as a plain backslash while the following syntax is still taken as a placeholder. Placeholder arguments such as a JSON path are passed on untouched, backslashes included. I'll add a third alternative to the pattern, a backslash followed by any one character. In `mapped`, when that capture (group 5) matches, I append the character through `literal` and continue. This way an escaped character stands for itself and never starts a placeholder.

I'm putting this in the same regular expression, not in a separate unescaping pass before matching. A pre-pass would turn `\{` back into `{` and the matcher would then read it as syntax. The argument still needs its own unescape, because a path like `/a\|b` can hold an escaped pipe or dollar. I'll do that with a small static regex that replaces `\x` with `x`. Edge cases: a trailing lone backslash does not match and stays literal, and `\\` gives one backslash. The round-trip tests should pin this down with headers, JSON bodies and answers that hold `|`, `\`, `$…$` and `{…}` text.